Locating the Messenger background file depends on whether the folder stored in the registry ends with a backslash. Windows Messenger is assumed never to have one and MSN Messenger always to have one. When an installer records it the other way, the program file is not found and the background goes to a mangled path such as "...MSN Messengerbackground". Both installations should work with or without a trailing separator. Separately, a file whose name starts with a dot should not count as hidden. The "ordinary file" check should behave the same here as everywhere else in the application.

Right now each entry in `messengerInstallations` has a `joinWithSeparator` flag: true for msmsgs.exe, false for msnmsgr.exe. `MessengerInstallation::join` either inserts a backslash or simply concatenates. The Folder presence test also adds a backslash for the first installation only. So the code relies on an assumption about how each installer writes `InstallationDirectory`. As soon as a registry value breaks that assumption, the joined path has either two separators or none. The file-existence check then fails, or the background is written beside the folder instead of inside it.

I can remove the flag and join by looking at the folder itself. If it already ends in `\` or `/`, I append the name. Otherwise I insert one backslash. I'll make this a free `joinWindowsPath` in the header so it can be tested directly. For the Folder test, I pass the folder to `localPathOfWindowsPath` as recorded, trailing separator or not. I still need to check that this mapping gives a usable local directory in both cases. The background target path is needed for both the Background test and the return value, so I compute it once.

The anonymous `isOrdinaryFile` here uses `QFileInfo::isHidden`. On a non-Windows host that treats any dot-prefixed name as hidden, which has nothing to do with the Windows hidden attribute. The catalogue and the language-file reader each have their own copy of the same check, and Form4 leaves hidden entries out of its directory listing. I'll move all of them to one shared `platform::isOrdinaryFile` taking a `std::u16string`. Form4 then has to ask for hidden entries too and filter each one through the shared check. The `.Hidden.lng` case in the language-file test becomes a dotted file that is expected to read as Complete.

Tests should cover both installations with the folder written with a trailing backslash, with a forward slash, and with no separator. In every case the result must contain exactly one separator before msmsgs.exe, msnmsgr.exe or the background name. An empty registry value must still give an empty target. A folder named like the program file must not count as present. A dot-named program or background file should count as present.